When nothing is queued, the decode call sleeps a fixed 10 ms before returning 1, so a unit pushed during that sleep sits idle until the sleep ends. The call should instead return as soon as a unit arrives, waiting at most 10 ms, to cut decoding latency.

Today the decode call looks at the queue and, if it is empty, sleeps 10 ms and returns 1. A unit pushed with h264_decoder_push just after that check waits out the rest of the sleep, and then a further call, before it is decoded. That adds up to 10 ms of latency for each such unit. I want the empty case to become a bounded wait that the push side can end early. The likely route is a condition variable that push signals and the decoder waits on with a 10 ms timeout. A shorter fixed sleep would only shrink the delay and cost more wakeups. The return codes stay as they are: 1 still means nothing was queued once the wait ends, and -1 still means aborted.

Edge cases need care. The abort path probably has to signal as well, so that a waiting decoder wakes up and returns -1 rather than running out its timeout. The queue check and the wait have to happen under the same lock, or a signal can slip in between them and be lost. The header comment needs updating to describe the wait. A test should push from another thread while the decoder is waiting and check that the call returns well before 10 ms. It should also check that an empty queue still returns 1 after about 10 ms, and that abort during the wait returns -1 promptly.